When a TrueType font has no full name, AddFont names it after its file. Two different files with the same file name in different folders then end up with the same name, so the second can probably not be selected separately from the first. The same can happen if another registered font already uses that name. I want each distinct file to get a name that can be selected on its own, with a numeric suffix when needed. Adding the same file again should keep its original name.

AddFont resolves the path, reads the file and takes its metrics. If FullName is empty, it sets FullName to NameFromFile(TTFFile). When the caller gives no FontAlias, that name becomes the alias the user selects the font by. Nothing checks it against names already in use. Two files named the same in different folders therefore produce the same alias. What happens next is probably a clash or a silent reuse of the first registration, and I still need to check which.

I keep the resolved path in a local so that I can compare files. For a file-named font without an alias, I try the bare name first, then name2, name3, and so on, upper-casing each candidate as a key. I accept a candidate in two cases. One is when it is already in a new per-document map from file-named keys to paths and that entry points at this same path. The other is when it is not in the map and no registered entry has that key, which a new FontKeyTaken helper checks. The map lets the same file reach the same name again, while a font whose real name happens to match still forces a suffix. With an explicit FontAlias the loop does not run, so the caller's choice stands. I write the key and path into the map only after registration succeeds, so a failed load reserves nothing. ResetContentState has to clear the map along with the font count.

Tests should cover several cases. Two same-named files in different folders should give Name and Name2. The same file added twice should keep Name both times. A font whose real full name matches should force a suffix. An explicit alias should bypass the renaming. A new document should start with the bare name again.